The blob storage in the settings file works only for the print settings. It lives in the "Print" section and reads back at most 2048 chunks. An editor's property set now has to be stored in the same chunked hex form in its own section, and it may be larger. Blob reading and writing should therefore work for any named section, and the read-back cap should be raised well above what any stored component takes. The settings tests need to follow these new keys and the new limit.

Today the header ties the blob keys to the print section. kPrintChunkCount is an IntKey for "Print"/"para_c" accepting 0 to kMaxPrintChunks (2048), and kPrintChunk is the "para_d" prefix in "Print". WritePrintBlob and its reader always address kPrintSection. I'm turning these into section-free keys: kBlobChunkCount and kBlobChunk have an empty section and take the real one per call through ChunkCountKey and ChunkKeyFamily. The limit becomes kMaxBlobChunks = 32768, which at 64 hex digits per chunk is 1 MiB, far more than either user needs. The writer becomes WriteBlob(doc, section, bytes). Keeping one generic key family is better than copying a second set of Print-style constants for "EditorProp", because the deletion-of-surplus-chunks logic and the damaged-count handling stay in one place.

This test file still refers to kPrintChunkCount, which no longer exists. In the range test I will build a local constexpr IntKey with section "Print" from kBlobChunkCount's name, min and max. That keeps the case's "[section]" text meaningful, since the generic key's empty section would produce an empty header. A stored count of 100000 must now clamp to 32768 instead of 2048.

The damaged-blob test writes 100000 chunk keys with para_c=100000. para_d0 holds 70 digits, which is longer than 64, so it reads as missing. The result should then be kMaxBlobChunks − 1 bytes of 'A'. I will state that through the constant rather than a literal, so the test pins down the cap without needing edits if the number moves, and I'll update the comment to match. The huge-count deletion case stays as it is. Other callers of WritePrintBlob/ReadPrintBlob, and the removed font and tab limits, probably moved into the editor options header and still need a check.